A structured question is asked of OpenAI-compatible providers only in the native response-format way. Some servers and gateways refuse that format. Today such a refusal either fails the question outright or gets retried as a transient error, though retrying cannot help. There is also no way to cap the length of a model's answer on any provider, Google included. I want both. A structured call should be able to fall back to another way of asking when the format is refused, in the same attempt. The caller should be able to pass an optional token limit for the answer, in both the synchronous and the async paths.

Today the synchronous `attempt` reads the provider and decides "structured" from the truthiness of `response_model`. For a non-Google provider it makes one of two calls. The structured one goes through `structured_parse(client)` with model, messages and `response_format`. The plain one is `chat.completions.create`. Google takes `call_structured` or `call_chat`. Nothing can carry a token cap. When a server rejects `response_format`, the call has nowhere to go: the error reaches the `_retry` policy and is either retried or raised, even though the same request will be refused again.

The building of a request moves into a shared `ModelRequest`, which lives in a new structured header. It knows the reader, the messages, the response model and `max_tokens`. It answers `structured()`, gives the first mode to try (`first_mode`), starts a call in a given mode, remembers a mode that worked, and after a failure says which mode comes next. It can also hand back a "cut" result that ends the call without raising. With this, `attempt` keeps a small loop. It tries the current mode. On a Python error it asks `after_failure` for the next mode, returns the cut value if there is one, re-raises if nothing is next, and otherwise tries again at once. All of this happens inside one attempt, so a refusal never counts against the retry policy. I also considered a separate retry wrapper for modes, or making `_retry` aware of refusals. Either would mix transient-error logic with capability negotiation, and each would have to be done twice. Keeping it in the request object lets the sync and async paths share the same decisions. The async `call_llm_async` needs the same loop. There I hold the caught error in an optional, because a coroutine cannot co_await inside the catch block, and only exceptions deriving from `Exception` are handled that way.

Telling a refused format apart probably needs the HTTP status. `server_error_status` already reads `status_code` by hand. I am lifting that into an exported `http_status` that returns the integer, or -1 when the attribute is missing, is not an int, is a bool, or overflows. `server_error_status` then becomes a 500 to 599 range check on it, so it behaves as before. The structured code can then look at 4xx codes without copying the PyObject handling.

For `max_tokens`, the Google branch adds `max_tokens` to a kwargs dict only when the limit is not None. That way the Google functions never see an explicit `None`, and their `config_for` turns the limit into `max_output_tokens`. `_call_llm` gets a `max_tokens=None` keyword. `call_llm` passes it to the decorated attempt only when it is set. A user-supplied `_retry` that wraps a three-argument call keeps working unless a limit is actually used. The static cpp_function gains the fourth argument with a None default for the same reason.

Other parts have to move with this. The answer parsing in the question step (the old `structured_answer`/`answer_of`) moves next to the modes, since parsing depends on which mode answered. `question_failure` gains a conversation and an optional answer, so a failure after the model replied still keeps raw text, finish reason and usage. The Google provider has to accept `max_tokens` as well.

Tests should pin down several things. `http_status` returns -1 for a missing attribute, a bool, a non-int and an overflowing int. `server_error_status` still matches 500 and 599 and nothing outside that range. In the "auto" mode, a refused response format leads to an immediate second request in the next mode with no call into `_retry`, and a remembered mode is used first next time. When no mode is left, the original error is raised. `max_tokens` reaches Google as `max_output_tokens` and is left out entirely when it is None. The async path should match the sync path in every one of these cases.